A fleet run that cannot push its history to the remote gives no lasting signal. A remote that has been unreachable for days looks the same as a single network blip. I want failed pushes counted across runs, and once a configurable number of runs in a row have failed to push, the run should report a problem and exit with an error status.

Today the [fleet] section parser in takeFleetKey knows History, Remote, Branch, PushTimeout, MaxAge, MaxLoss, Retries, RetryPause, Jobs, OnChange, OnFailure, OnDone, Report and Metrics. Anything else is reported as an unknown key. The streak of failures has to live in the fleet's state file, because each run starts fresh. The run side will keep that count, compare it against a new FleetSettings field (pushFailLimit, default 3), and raise the status to kFileError once it is reached. A limit hard-wired in code is not enough, because how many missed pushes someone will tolerate depends on the fleet. So I need a user-facing key, PushFailLimit.

In the parser I add a branch for the lowercased key "pushfaillimit" that uses takeNumber with bounds 1 to 1000, matching the style of Jobs. I phrase the error the same way: "PushFailLimit takes 1 to 1000, not …". A limit of 0 makes no sense, so 1 is the floor. The unknown-key message must list PushFailLimit too; I put it after PushTimeout. Tests should check four things. A valid value is stored. The values 0 and 1001 and non-numeric text are rejected with the new message. An unknown key's message now mentions PushFailLimit. Leaving the key out keeps the default.